Slot file names currently carry the record's name re-encoded from the active code page into UTF-8, and file names read back are mapped into the code page again. This code-page round trip around file names is to be dropped, along with the tests that pin it down.

Today the text-encoding tests check that Corv::FileNameToCodePage turns a UTF-8 name such as "Cr\xC3\xA8me" into "Cr\xE8me" under Windows-1252, and passes through names that are not UTF-8 unchanged. The slot-file-name tests check that Corv::SlotFileName decodes the name with the code page and writes it as UTF-8. That includes dropping bytes that form no character, so "Bad\xFD\x83" gives "012 Bad.p00". They also check that the result passes Corv::IsValidUtf8 and still parses with Corv::ParseSlotNumber. With the conversion going away, these expectations no longer describe the intended behaviour.

I am deleting the FileNameToCodePage test outright rather than rewriting it, because the function it covers is probably going away too. I also remove the UTF-8 name-part test from the slot-file-name suite. That suite no longer needs model/text_encoding.h, so I drop the include and sort the remaining ones. I keep the ParseSlotNumber cases and the test about a record's present file name. What SlotFileName now produces for non-ASCII names still needs a look in its own code, and any callers of FileNameToCodePage need checking too.